The About window's third-party notices list the postcode data, the bank code file and Qt, but say nothing about libcurl or OpenSSL, which the program now ships for sending e-mail and newsletters. Their copyright and licence notices need to appear in the notices text so that redistribution complies with their licences.

Right now TAboutF::noticesText() returns a single string. Each attribution is its own paragraph separated by a blank line, and the string ends with the Qt 6 entry under the LGPL version 3. Mail sending is now live in the newsletter window and runs through a mail client. That client probably uses libcurl, with OpenSSL for TLS, so both libraries end up in the distribution. Both licences require their notice to be reproduced, so the About text has to name them.

I'll add one more paragraph after the Qt entry and keep the blank-line separator the other entries use. The new paragraph credits libcurl to Daniel Stenberg and contributors under the curl licence, described as MIT-like, and OpenSSL under the Apache License 2.0. It stays in German like the rest of the text. I'm not adding any new structure because a plain string is all the dialog uses. If there is a test for the notices, it should check that both names and both licences appear.